When the background picture cannot be used, the main window keeps only the message text of the failure. It should keep the whole failure, so that later code can act on the failure itself, not just show its text. The user still sees the same notice about the desktop colour.

Today repaint() asks m_background for the picture when backgroundPicture is set. If that fails, it stores background.error().message() in the QString m_backgroundProblem. If it succeeds, or no picture is set, it stores an empty string. tellBackgroundProblem() then treats a non-empty string as "there was a problem" and fills it into the "%1; the desktop colour is shown instead" message. Two things are wrong with this. An empty string has to stand for "no failure", and everything about the Failure except its text is dropped as soon as it is known.

I'll change the member in the header to std::optional<Failure> m_backgroundFailure. I'm using optional rather than a sentinel so that absence is explicit. In repaint() it becomes nullopt on success and holds the error otherwise. tellBackgroundProblem() tests the optional and reads ->message() only at the point where it builds the user text. That text should come out the same. A test should pin down two cases: a missing or unreadable picture still gives the same translated notice, and an empty backgroundPicture gives none.